A user session keeps every day file and the host-name database open between requests, for as long as the session lives. That blocks other processes from rotating or replacing those files. Sessions should hold no file between requests. Query results and host-name lookups must still work on the next request, including grid redraws that resolve host names.

Today TIWUserSession owns a set of connections: ADOConnection, the billboard and analysis connections, and dnsnameCon. Pages point them at a day file, and the queries open and keep their result for the whole session. Nothing closes the connections afterwards, so each file stays held until the session ends. A result is read whole when its query opens, so the report connections can be closed once a request finishes without losing the rows the queries keep. The host-name lookup is different. lookUpHostName runs dnsnameQuery each time a grid redraws a row, possibly on a later request, and by then dnsnameCon would be closed.

I am adding a public method that closes every connection. Before closing dnsnameCon, it stores that connection's file in a member if the connection is open. lookUpHostName then reopens dnsnameCon from that stored path when the connection is closed and the path is not empty. I do not reopen every connection up front, because that would bring back the held files. If no host-name database was ever open, the path stays empty and the lookup behaves as it does now. Whatever ends a request probably needs to call the method, which still needs a look. A test should check three things: no connection is open after release, the earlier query results are still readable, and a later host-name lookup reopens the same database file.